The file layer has two ways to append: plain Append, and AppendGathered, which holds written bytes in memory and writes them out later. With AppendGathered, a failed write shows up at a later write or at the close, not at the write that caused it. If the file is dropped without a close, the failure is swallowed. The reported size also counts bytes that are not on disk yet.

I want a single Append mode that writes each write through at once. The new private nodelist must still reach the disk in large pieces. All users and tests should move to Append.

Today PosixFile keeps a `gathered_` string for AppendGathered. `write` adds small writes to it and writes it out once it reaches `kOutputPiece` (128 KiB). A write of at least that size goes out directly, after whatever was gathered before it. `size()` adds the gathered bytes to the `fstat` size. `truncate` first writes the gathered bytes, then calls `ftruncate`. `close()` writes the gathered bytes, releases the descriptor even if that write fails, and rethrows the error. The destructor writes the gathered bytes and swallows any RunError. `writeGathered` discards the bytes when writing them fails, so the error is reported only once.

That error handling is the weak spot. A disk-full or I/O error can be raised by a later, unrelated write, or by the close. If the file is destroyed unclosed, the error is lost entirely and the file is silently short. The header comment admits that a failure "may then show at a later write or at the close". The mode also spreads into every write-mode check in `write` and `truncate`, into size accounting, and into two close paths. All of that exists for one user, the new private nodelist written under its temporary name.

I could fix only the error reporting and keep the mode. But the nodelist writer already buffers its text and flushes once the buffer passes 10000 characters. The large-piece requirement fits better there. The writer can pass text to the file a piece at a time, in pieces of at least 128 KiB, and errors then surface at the call that actually writes. That keeps PosixFile simple: `write` calls `writeAll`, `size` is just `st_size`, `truncate` is a bounds check plus `ftruncate`, and `close` and the destructor only release the descriptor. I will remove `kOutputPiece`, `gathered_`, `writeGathered`, the destructor's write attempt, and the enum value. I will also shorten the OpenMode comment so Append simply "writes at the end (creating a missing file)".

The cut semantics must stay the same under plain Append. `truncate` still rejects a negative size or a size past `size()` with error 5. Binary files still refuse `truncate` with 54. A write after a cut still lands right after the kept bytes. That now holds because the bytes are on disk and the write goes to the end. A second `close` is still harmless, because `close` returns early once `fd_` is below zero. Cutting back into bytes written moments before no longer needs a flush first.

Every caller of AppendGathered needs a look. In the file-system tests, the FDPOINT.$$$ creation and the checks that a new file is used only under its own name switch to Append. The directory-link test's list of opens drops its "gathered" entry. The hard-link refusal loop in this test drops the mode too. The nodelist writer probably opened its temporary file with AppendGathered, so it moves to Append and does its own piecing. Its include-verbatim test should then check this: the header goes out alone, the copied lines follow in a piece of at least 128 KiB when there are enough of them, and the last piece ends at the file's end.

In this test file, I will drop the two gathered tests, since the bytes-at-close and piece-boundary behaviour no longer exists. The cut test collapses to Append only. It keeps the 200 KiB write, the cut to 1003 bytes, the write after the cut, the second cut, both error-5 cases, and the final content of "abc", 1000 x's, then "aft". It should also keep checking that closing twice does nothing.